The delay page and the room page both pull in the EQ editor only to borrow its static helper that reads the leading number from an edit's text. Because of this, pages that have nothing to do with EQ depend on the EQ editor. Number parsing should live with the shared dialog helpers, so any page can read "+1.5m" or "12ms" without that dependency. The delay page's wheel handler name should also say what it does.

Right now CEqEditor::ParseNumber trims the text, converts it to Latin-1 and runs std::strtod on it, so it reads the leading decimal. CDelayDlg::OnEditEnter calls it, and so does EditNumber on the room page. Both then replace a non-finite result with 0. The helper has no tie to EQ state. It is static only because it happened to be written inside the editor. I'll move it unchanged into the fx namespace next to the other free helpers in DialogControls, such as CheckInGroup. I keep the same body so the behaviour stays exactly as it is: leading whitespace is ignored, a sign and decimals are accepted, trailing units are dropped, and text with no number gives 0. DialogControls.cpp then needs <cstdlib>.

Every caller changes to fx::ParseNumber. That covers the editor's cell edits and ApplyEditor, where CEqEditor.cpp gains the DialogControls include, plus the delay and room pages, which drop the CEqEditor.h include. The declaration and comment leave CEqEditor.h. I considered a separate number-text module, but one small function doesn't justify a new file when DialogControls already gathers the shared helpers. While I'm in CDelayDlg, I'm renaming WheelStep to StepFocusedByWheel in both the header and the router lambda, because the old name didn't say that the step applies to the focused edit's spin. A test should check that "+3.5dB" parses to 3.5, that text with no number parses to 0, and that a delay entry is still clamped to kDelayMinMs..kDelayMaxMs.